The fast colour evaluator is only used for 8-bit source images. Large 16-bit images always fall back to the slower per-pixel path, even though they use the same channel-by-channel encodings. The evaluator should also serve 16-bit sources. When the destination is 16-bit, it should give 16-bit output samples directly, and the results must stay identical to the regular transform.

At present, ChannelEncoderFor returns a byte encoder only when the destination has 8 bits per sample and no XYZ-as-Lab mixing. The caller, MakeFastEvalFor, builds a 256-level table and passes that encoder along. A 16-bit destination therefore gets no encoder, and the source side is rejected outright. The byte-typed encoder can't represent a two-byte sample, so I won't widen its return type, which would disturb every existing 8-bit user. Instead I'll add a parallel ChannelWordEncoder type that returns uint16_t, and a ChannelWordEncoderFor that mirrors the byte version. It returns null for XYZ values stored as Lab, and also for anything other than 16 bits. For Lab it uses EncodeUnsigned16 on L and EncodeSigned16 on a and b; everything else uses EncodeUnsigned16. This assumes those 16-bit helpers exist next to the 8-bit ones, which I still need to check.

At most one of the two encoders is non-null for a given format, so MakeFastEvalFor can pass both in its ends structure. That structure also carries the levels table with 256 or 65536 entries per channel, one per level of the source's sample width. The comment needs rewording to cover both sample widths. Tests should check that 8-bit and 16-bit outputs match the encoder applied to CIccCmm::Apply, both per pixel and batched.